The scanner dialog can be taller or wider than the screen it opens on, which leaves parts of it out of reach. It should fit the available screen, and any content that does not fit should scroll into view instead of being clipped.

Right now CreateMenuBar and CreateToolBar parent the menu bar and tool bar directly to the dialog (`this`). I'm moving the dialog's content into a page widget, page_, held in a QScrollArea, scroll_. The window can then be sized to the page, or to the screen less the frame when the page is bigger, and the scroll area handles the overflow. For that to work, every child that belongs to the page has to be parented to page_ rather than to the dialog. If any stays on the dialog, it sits outside the scroll area and overlaps or escapes the layout. The menu bar and tool bar are two of those children.

I could keep the menu bar on the dialog so it stays fixed while the rest scrolls. But the dialog uses a non-native menu bar that is built like any other widget, so putting it on the page keeps one layout. Other child widgets probably need the same reparenting, and the layout should be set on page_. The ToolBarStyle is parented to toolBar_, so it moves with the bar. A test should check that the menu bar and tool bar are children of page_, and that a page larger than the screen gives a window no bigger than the screen minus the frame, with scrolling available.